The test helper that locates a file inside the plugin's LV2 bundle treats the whole LV2_PATH value as one folder. When LV2_PATH lists several colon-separated folders, as lilv allows, the file is not found. The helper should search each listed folder, the way lilv does.

Right now bundleFile reads LV2_PATH and builds a single juce::File from the whole string. It then appends the bundle name, Zodaziz.lv2 or Zodaziz_Mono.lv2 depending on variant.channels, and the requested file name. That only works when LV2_PATH holds exactly one directory. lilv treats LV2_PATH as a colon-separated search path, so with more than one entry the helper points at a nonexistent path, even though lilv itself loads the plugin fine.

I'll split LV2_PATH on ":" with StringArray::fromTokens and try each folder in order. The first folder where the bundle file exists as a file wins, which roughly follows lilv's own search. If nothing matches, or LV2_PATH is unset, I return an empty juce::File, so callers see a clear nonexistent file rather than a made-up path. The doc comment should mention that the folders of LV2_PATH are searched. Callers that read or compare this file probably need a look at how they handle the empty result. A test should set LV2_PATH to two folders, with the bundle only in the second, and check that the file resolves.